When two copies of the program have the same card file open, an answer, an undo or an edit in one copy silently overwrites what the other copy stored in the meantime. The other copy's answer (its box, right/wrong counts, date) or its corrected word can be lost. A copy that finds the card changed since it showed it should store nothing and count nothing. It should tell the learner, read the box and its counts again, and move on. A change to the card's other learning direction is not a conflict and must not block the answer.

Today a card is drawn with `KarteZiehen`, and only the `KarteikartenSatz` is kept. When the answer comes, `AntwortBeurteilen` reads the card's stand through `Antwortverlauf::StandLesen` so the answer can be taken back. It then calls `AntwortSpeichern`, which sends an unconditional `UPDATE … WHERE Nr = ?` and returns a bool. The "before" is read at answer time, not at draw time. Anything another copy wrote while this copy showed the question is taken as the old stand and then overwritten. The edit path probably builds its statements from `BearbeitungAnweisungen`, which also writes by Nr alone, so an edit clobbers a correction made elsewhere.

I want the stored values captured when the card is read. The reader will return a `GeleseneKarte` that pairs the record with a `Kartenstand` taken from the row. Every write then happens only if the row still holds those values. `AntwortSpeichern` takes the read stand and the new one, which `NachDerAntwort` builds. It returns a `Kartenschreiben` that tells a conflict (`Verändert`) apart from a plain failure. I prefer this to adding a version column, which would mean a file format change, and to simply moving `StandLesen` earlier, which still leaves a blind write. The compared columns are those of this direction plus the shared ones, including both words and `LetztesLerndatum`. The other direction's box and counts stay out, so a learner working the reverse direction in the other copy does not block this one.

On a conflict nothing is counted and the card is put back as it was. The learner sees `KarteVerändertMeldung`, and `neuLesen` reads the box again so the fill colours and labels are recounted and the next card comes up. A plain failure keeps the old behaviour: the `NichtGespeichert` message is shown and the card stays for another try. Undo needs the same guard. `verlauf.Merken` now gets both the read and the new stand, so taking back can require that the card still holds what this copy wrote. If it does not, that step is dropped, but earlier steps remain undoable. Storing an edit after an answer is guarded the same way. The other copy's text stays, this copy's answer stays, and learning goes on with the next card.

The edge cases are mostly in the comparison. `LetztesLerndatum` is stored as a day number, so a one-second shift must still count as a change, and the compare has to be exact on the bound value. A lone change to `Falsch»` without any box change also has to be caught. After a conflict on the only shown card, the next card drawn may be the other one, or the same card again if its date did not move. The tests check both cases.

The existing test for the bound answer moment has to move to the new signatures. It will read the card with `KarteLesen`, build the new stand and expect `Geschrieben`.

The new tests should pin down several things. The first is a table of changes made through a second `clsDatenbank` connection. For each conflicting one it checks that the row is unchanged in every column, that nothing is counted, that undo is off, that the message appears, that the right next question shows and that the fenster was recounted. The other direction's change must go through normally. A second test runs the change in a separate `pwsql` process, so real cross-process visibility is covered too. A third covers undo and edit after a foreign change, including that the earlier answer can still be taken back.